Printing texts can be filled from a prepared SQL query, but binding the named values onto that query is not pinned down. The names should be accepted with or without a leading colon, each value must land on its matching name rather than by position, and a name list that does not match the value list must raise an error.

The text-printing side, declared in printing/TextoImpressao.h, needs a routine that takes a prepared QSqlQuery, a list of parameter names and a list of values, and binds them. I want the names normalised so that "a" and ":a" both work, because callers probably build these lists from configuration where the colon is easy to forget. When the two lists differ in length, the routine should throw our Falha exception instead of binding part of them and leaving a placeholder empty, since a quietly wrong ticket is worse than a clear failure.

The test opens an in-memory QSQLITE connection under its own name, "param", so it does not touch any default connection. It prepares "SELECT :b || :a" and passes the names in the opposite order, one with a colon and one without. Getting "12" back proves that the binding goes by name and that both spellings work. Passing one name with no values must throw Falha. I keep the query and database handles inside an inner scope so that removeDatabase runs only after they are gone, which avoids Qt's warning that the connection is still in use.